The whole-tournament benchmark compares the application against a "floor", meaning the bare SQLite work a tournament needs. Today the application commits every registration, pairing, game and round end as it happens, and copies the file at every "End Round". The floor still only fills TournyInfo and updates standings, so the comparison flatters nothing and means little. The floor should do the same durable work, in the same transactions, and leave the file as it found it.

Some other rows have problems too:
- The game and undo rows count the setup's repaint in the timed action.
- The resume floor skips the missed games.

I also want a `club` argument that runs only the small-tournament row, for profiling.

Right now floorTournament deletes TournyInfo and inserts every entrant inside one BEGIN IMMEDIATE. For each round after the first it reads the standings, then gives every pair of entrants its own transaction with two addToStanding calls, and reads the standings again at the end of the round. That is all it does. The application now persists much more than this: the entrant list, the current pairing's seats, every game's record, the progress state, and a backup copy at "End Round". With a floor this thin, the ratio in the table says almost nothing about where the application's time goes.

I want the floor to follow the organiser's clicks step by step, with one durable transaction per click, because each click has to survive on its own. Registration is one transaction per entrant writing a ZuviEntrant row. Each round opens with a pairing transaction, which on the first round also seeds TournyInfo and clears ZuviGame. That transaction rewrites ZuviSeat and writes the state. Each game transaction does the two standings updates, inserts a ZuviGame row and marks its seat as recorded. The round's end reads the standings, rewrites the entrants, empties the seats and writes the state, and afterwards copies the file into a temporary folder. I could batch all the registrations into a single transaction, since the old code already did that for TournyInfo. But that would measure a cheaper path than the one the application takes, which defeats the purpose of a floor. Statements are prepared once, and entrant names are encoded to UTF-8 once up front, so the floor measures SQLite rather than string conversion.

Reusing the real tables means the floor has to clean up after itself. I tag its games with Round -1 and delete those rows at the end. Then I rewrite the entrants so the file is left as the application left it. Otherwise the next measurement, or a resume row, would read leftover data. I need to check whether ProgressRows, writeSeat, writeEntrants and backupFloor already exist with the statements and column order this expects, and add whichever are missing. The entrant row layout (index, name, house, a "0" text, name again, 0) has to match the insertEntrant statement exactly. The seat rows have to match insertSeat in the same way.

On edge cases: with an odd entrant count the last player has no seat and no game, because the pairing loop stops when g + 1 reaches the list size. The games still credit players through entrants.at(g + k).display(), which should agree with the pre-encoded names. The first DELETE FROM ZuviEntrant runs in autocommit, and that is fine as a one-off.

Other rows need fixing as well. In "Record a game" the clock currently includes the repaint that follows fillGame. In "Undo last game" it includes the repaint left over from recording the game that is about to be undone. In both I will settle in the setup so that only the action and its own repaint are timed. The resume floor should also read ZuviMissedGame, ordered by round, pairing and seat, because the application's resume probably loads it too.

Finally, "zuvi-bench club" should run the 16-entrant, 4-round row alone, both the app and the floor, for profiling. It drops the throne, settles, switches to the club folder and prints the table. The existing requires still pin the game and undo counts. I should run club mode twice in a row to confirm the floor leaves no Round -1 games behind and that the second run behaves the same as the first.